The copy run does more file system work per file than it needs to, and with many small files that overhead adds up. The target path is looked up once to decide whether it must be freed, and again inside the copy itself to refuse a folder, and a retry repeats the lookup. A folder sitting where a file should go is sent into the copy machinery twice, only to be refused both times. I want each target examined once per row, a folder target reported as the same error without attempting any copy, and all other outcomes unchanged.

Today `copyRow` first calls `freeTarget`, which begins with `platform::statPath(to)` and returns true when the target is not a regular file. Then it prepares the folder, checks free space and calls `platform::stageCopy`. If the result is `Failed`, it calls `stageCopy` once more. Inside `stageCopy`, after checking the origin, there is an `lstat` of the target that fails with EISDIR when a folder is there. So a row whose target is a folder walks the target path three times and still ends as a `Failed` copy with EISDIR. Even an ordinary row pays for two lookups of the same path.

I will stat the target once in `copyRow` and keep the resulting `platform::FileStat`. `freeTarget` will only be called when `target.regular` is set, so its own stat goes away. When `target.folder` is set, I skip `stageCopy` entirely and set the result directly to `Failed` with `IoStatus::fromErrno(EISDIR)`. The switch that follows then handles it exactly as it handled the refusal from `stageCopy`, and the retry stays only for real attempts. The check in `stageCopy` can then go, because its caller already knows the answer. The alternative would be to keep the check in `stageCopy` and drop it from the caller, but that keeps a path lookup on every copy and on every retry. I still need to look at any other callers of `stageCopy`. For them, a folder target would now be refused only by the rename, after the whole copy. Tests that fake `calls.lstat` for this case probably need adjusting too.

The stat happens before `prepareFolder`, just as `freeTarget`'s stat did before, so the order is the same. A missing target is neither regular nor a folder and goes straight to the copy, as it does now. The stat and the copy are separate moments, so a folder created in between is still caught by the rename. That is no worse than the current `lstat`, which was also only a snapshot.

While I am in `copyRow`, it has grown too long. I will move the free-space check into `spaceFor(size)` and the "copy found different" dialog into `copyFoundDifferent(row, fromText)`, and declare both in the header. Each will carry a comment describing its return value. `spaceFor` keeps the first `commitPending` when space is short and copies are still pending. It drops the second `commitPending` before the insufficient-space message, which is probably a no-op: either the first call already emptied the pending list, or the list was empty to begin with. I should confirm that `commitPending` on an empty list really does nothing. The message text, the `CopyRunEnd::InsufficientSpace` end and the status panel text stay as they are. I need `<cerrno>` for EISDIR.

Alongside this, in the same pass over per-file cost, `stageCopy` checks the origin after reading with an `fstat` of the open descriptor instead of walking the path. `commitCopies` flushes each file system once and falls back to per-file flushes only when that flush fails, or when there is a single copy. Free space also gets a `freeBytesOf` helper. The benchmark gains a `statvfs` switch and a timing of verification on its own, to measure these costs.

A test should pin down several cases. A folder at the target gives the error status with EISDIR, and no temporary file is created or left behind. A read-only regular target still goes through `freeTarget` and honours `FileSyncReadOnly`. A missing target copies normally. Short space still triggers the pending commit, the message and the run's end. A mismatch still commits pending copies before asking the user whether to go on.